Renaming keeps its matching state in per-thread hidden storage: scratch buffers for the working name, and a cache of the last prepared search text. That hides ownership and lifetime and ties state to threads. Each renaming pass should own its prepared search and scratch space explicitly.

Today the matcher's Dispatch borrows two thread_local scratch buffers, WorkingName and WorkingBytes, so that matching many names does not allocate for each. Its caller keeps a thread_local TSearchReplace in Prepared and rebuilds it whenever the search or replace text differs. The aim is sound, but the state is global per thread, lives as long as the thread, and is invisible to anyone reading TSearchReplace. I move the buffers into the object as mutable members, FWorkingName and FWorkingBytes. Dispatch can stay const, the buffers are still reused across names, and one object now serves one thread. I document that on the member.

This only pays off if one TSearchReplace lives for a whole pass. So the caller gets a builder that prepares the search and converts the counter width and step once, and BuildNewFileName becomes a thin wrapper over it. The ASCII path must still add its boundary marks, and the u32 path must still decode. Tests should pin down that one builder renaming many names, mixing ASCII and non-ASCII, gives the same results as separate BuildNewFileName calls, and that the counter advances correctly.